The data file records stimulus onset only when the optional "cumulative time" column is on. That column is called CumulativeTime_ms and sits between the event columns and Stimulus. A row always shows an onset of 0 when nothing was presented. Reading events produce a single row, so per-word timing is lost. I want a clearly named onset column placed after Correctness, left empty when nothing was shown, with one row per word of a reading event. This matters for timing analysis.

Today VTDataFileRow carries onsetMs, and the column table formats it whenever the cumulative-time save option is on. Nothing in the row says whether a stimulus actually reached the screen or the sound output, so an event that presented nothing still writes 0.000. That looks like a real onset at the start of the run. I'm adding a hasOnset flag next to onsetMs, defaulting to false, so the field can be left empty. This follows the pattern hasReactionTime already uses for RT_ms. The alternative, a sentinel such as a negative onsetMs, would be easier to misread than the existing flag pattern.

In the column code, CumulativeTime_ms becomes Onset_ms. It moves after Correctness and stays behind the same CumulativeTimeColumn option, so saved experiments keep their setting. The header comment in this file has to list the new default column order and explain Onset_ms and the per-word rows for reading events. Whoever fills rows, probably the run engine, must set hasOnset when presentation happens. For reading events it must write one row per word, with the word as the stimulus, the response that ended the word, and the RT measured from the word's onset. Tests that count fields need updating from 7 to 8 columns. The sensor-patch bench reads onsets from fields[5] instead of fields[1]. A test should pin down three things: the column order, an empty Onset_ms when nothing was presented, and one row per word in reading events.